The noise-sigma helper hard-codes DVB assumptions: two coded bits per symbol and the 188/204 Reed-Solomon overhead, applied inside the function. Code-rate knowledge is scattered across callers and tools. The noise level should follow from how many useful bits each symbol carries, so one description of each rate drives the noise for every rate.

Today NoiseSigma takes a codeRate and computes Es/N0 as Eb/N0 times 2 times codeRate times 188/204. So QPSK's two bits per symbol and the RS(204,188) ratio are buried in the modem layer. Meanwhile each caller derives codeRate its own way. The noise tool has a private CodeRate(RateCode) helper, and the tests carry a codeRate field. The Viterbi decoder has its own switch of puncture patterns. I want one table of rates that knows its name, pattern and useful bits per symbol. NoiseSigma then takes that single number and multiplies it with Eb/N0, which keeps the formula honest and free of framing details.

Every caller has to change: the decode test, the BER measurement and the noise tool call FindCodeRate(rate)->UsefulBitsPerSymbol(). The SigMF metadata carries the rate as a RateCode and names it through the table. The noise-channel unit test passes 2 × 0.5 × 188/204 explicitly. That keeps its textbook error-rate check pinned to the old Es/N0 at rate 1/2, so a drift in the new formula would show up there.